A client uploading to the media server can hold a worker for as long as it likes. The only guard on a POST body is a per-read wait, so a peer that sends a few bytes now and then is never cut off. There is also no limit on how many uploads run at once, and nothing stops an upload from filling the disk it writes to. Uploads need to be bounded. Past a configurable number of concurrent uploads, the client should be told to retry later. A body should be cut off if it is too slow or takes too long in total. An upload should be refused once it would eat into a free-space reserve.

Today the POST receiver's loop calls sock_read with a timeout of gWebServerPostReadSeconds on every read and loops until the body is done. That timeout restarts on every read. A peer that sends one small piece just before each timeout expires keeps the request alive indefinitely, and with it the worker thread. HandlePost accepts any number of these at once. The file writer appends whatever arrives until write itself fails, which means the disk is already full.

Lowering the per-read timeout does not help, because a trickle still resets it. I want three separate clocks instead. The first is a whole-body deadline, gWebServerUploadDeadlineSeconds. The second is a minimum rate measured over a window, gWebServerUploadMinRate bytes per second over gWebServerUploadRateWindowSeconds. The third is the existing idle limit, which I keep measuring from the last data received. To check all three regardless of what the peer does, I read in one-second slices. When a read times out, the loop simply goes round again unless UpnpSdkPreFinish is 1, so an engine that is shutting down still ends the read. Any clock that runs out closes with 408. A value of 0 turns off the deadline and the rate check. A window configured as 0 is treated as one second so that the rate check never divides the time into nothing.

For concurrency, I use an atomic counter and a small RAII slot in HandlePost. It always increments and always decrements in its destructor, and it counts as taken only if the previous count was below gWebServerMaxUploads, or if the cap is 0. The slot is taken before gfnStartUploadCallBack runs. That way a refused upload leaves its entry untouched and the client can come back later. The refusal is a 503, and web_server_callback has to send a "RETRY-AFTER: 5" header for that status, which means an extra string argument to http_MakeMessage.

For disk space, I add UpnpUploadRoomFor(fd, more). It uses fstatvfs to compute f_bavail times f_frsize and requires at least `more` bytes beyond gUploadReserveBytes, which defaults to 32 MiB. If fstatvfs fails, the check lets the write through, since the write will fail on its own when the disk is full. A non-chunked body is checked against its full remaining length before the read loop starts. I do not call statvfs on every slice. Plain-file writes check once per megabyte (kRoomCheckBytes) by tracking written_ against a checked_ mark. Virtual-directory writes return before that point, so they are not checked. A failed check returns 507, and the finish hook should then remove the partial file. I still need to look at whether http_MakeMessage has reason text for 507 and 408.

Other pieces go with this. The header needs the new globals and the two functions, and UpnpUploadsInProgress is exposed so tests can see the counter. The http_RecvPostMessage comment should list 408 and 507. DlnaApiSetConfig gains options for the cap, the deadline, the minimum rate and the reserve, which is given in kilobytes, and it rejects negative values.

A test should set the cap to 2 and a minimum rate of 1000 bytes per second over one-second windows. It opens two POSTs that send only a few bytes and waits for the in-progress count to reach 2. A third POST must then get a 503 with the Retry-After header, and the start hook must never see its path. The two slow uploads should each end with a 408. The test must restore every global afterwards so it does not affect other tests.